The cook tool can build a plain texture, a volume or a cube map from images, but it cannot make a texture array. Users with several equal-sized 2D layers must pack them into an array elsewhere, and an array file that is read in has no shape to land in. I want the cook pipeline to accept arrays of one or more same-sized layers. Each layer should be cooked like its own face and written out as an array in DDS and KTX2. Arrays of cube maps can stay unsupported.

Today CheckTexture works out the expected face count from the shape: six for kCube, one for everything else. It then rejects any other count. So an array shape would fail at once unless it has exactly one face. AssembleCube builds a kCube texture by wrapping each image as a single-slice face and then running CheckTexture. The rest of CheckTexture already refuses multi-slice faces outside kVolume. It also compares later faces against the first and demands square faces only for kCube, so layers of one size fit without further work.

My plan is to model an array as one face per layer under a new kArray shape, not as a separate layer axis. That way the face-by-face cooking and encoding already in place carry over. In CheckTexture, kArray needs its own branch: any count is fine, but zero layers must throw. An upper bound on layers is probably better enforced by the front end, since it knows the writer's limit. The cube path and the array path differ only in the shape they pass. So I'll move the body of AssembleCube into a private Assemble helper, have AssembleCube forward to it, and add AssembleArray beside it.

Other places need to change too: the kShapeNames table, the DDS and KTX2 writers setting a layer count, TextureFromImage mapping read-in arrays to kArray, and a --array option. Tests should check that an empty array is refused and that a size mismatch throws. A one-layer array must pass, and the stored level bytes should survive the writers with the right layer count.